Loading a file-mapping JSON file hands its text straight to the parser, so a file with extremely deep nesting of arrays or objects (hundreds of thousands of brackets) can exhaust the stack. Such input should be refused with a clear log message and a normal failure return. Reasonable nesting must keep loading as before.

Right now loadFileMappingFromFile reads the whole file into a ByteBuffer and calls doc.Parse on it directly. Then it checks doc.HasParseError. rapidjson's parser recurses once per nesting level, so a mapping file made of nothing but brackets can blow the stack before any error is reported. A guard at this call site alone won't cover other loaders that parse JSON, so I'm routing the parse through the shared helper in core/JsonParse.h, json::parse. It takes the document, text, length and a caller label and returns a rapidjson::ParseResult. The failure check then reads parsed.IsError() and parsed.Code() instead of asking the document. The empty-buffer fallback to "" stays as it is. Other parsing call sites probably need the same switch and still need a look.

The depth scan has to skip over string contents, because a key like "[[[[.png" contains brackets that are not nesting. Tests should cover three cases. A 200000-deep array inside an object must fail, log the helper's refusal at 256 levels with the offset, and then log the ParseError line with kParseErrorTermination. A value nested exactly up to the cap must still load, with bracket-laden names present. The existing empty-file and non-object cases must keep their current messages.